Every controller that answers actions through an ActionTable declares its own respondsToAction and tryToPerform overrides. Each of these just forwards to the table, so the same forwarding is repeated across the app. IMArchiveWindowController is one of them. Controllers should get that behaviour from one shared place, so that a new controller cannot forget it or get it wrong.

Today IMArchiveWindowController inherits platform::ActionTarget directly. It forward-declares ActionTable and overrides respondsToAction and tryToPerform. Its static actions() returns the ActionTable, and the two overrides in its source file probably just call responds and perform on that table. The same pair appears in ChatInvitationWindowController, FileTransferWindowController, ExitAppWindowController, LoginController and others. I am adding a CRTP base, TableActionTarget<Owner>, in ActionTable.h. It derives from platform::ActionTarget and implements both overrides by calling Owner::actions(). I chose a template base over a macro or a free helper because it keeps the overrides real and type-checked. The static_cast to Owner& also stays inside one place.

For this header I include ActionTable.h instead of forward-declaring it, since the template's full definition is needed. I swap the base class and drop the two declarations. I add a friend declaration for TableActionTarget<IMArchiveWindowController> so actions() could go private later. The matching definitions in the source file have to go too. A test should check that responding and performing still hold for each action in the table, and that unknown actions are refused.